The screenshot program saves the anagram and mixword screens with nothing on the board, because no guess is entered for those turns. Both shots should show a turn in progress, with the first letters of the answer placed as tiles, so they match how those games actually look while being played.

The turns table gives each game an optional string that is typed into the guess field once the turn has started and the timer has ticked a dozen times. Hangman gets "eatr". Anagram and mixword get an empty string, so their screenshots are taken with an empty board. Those games only make sense with letters drawn from the answer, and the answer is not known until the turn has started, so no fixed string in the table can work. I'll change the field to a null pointer for those two entries and, when it is null, take the first two characters of game.m_engine.m_strAnswer[0].

In these modes the letters probably arrive the way the tiles enter them, so I'll insert each one into guess directly instead of sending key clicks. I still need to check that direct insertion goes through the same handling the tiles use. Each char is cast to unsigned char before it becomes a QChar, so a Latin-1 byte is not sign-extended. substr(0, 2) also copes with an answer shorter than two letters. The hangman path stays as it is. To check the result, I'll confirm that anagram.png and mixword.png now show two placed letters.